The bench's frame sink decodes the sized picture stream with its own private framing loop: an 8-byte little-endian width/height header, a bounds check, then the packed RGB bytes. It also has its own copy of the luma lambda used to read the test-pattern frame number from packed RGB. The same lambda is copied into the latency bench and the snapshot code. Each copy can drift from the others. The sink should use the shared stream reader and a single shared RGB frame-number reader, and it should keep behaving exactly as it does now.

Today FrameSink::readSized loops on a local readAll helper that retries on EINTR. It reads an 8-byte header and assembles w and h little-endian. It stops on a zero size, or on either dimension above 8192. It then resizes the buffer to w*h*3 and reads the pixels. For each picture it timestamps with monotonicNs, calls noteSeen, bumps pictures_ and runs test_pattern::readFrameNumber with an inline lambda computing (77R+150G+29B)>>8. That parsing duplicates what the receive side's picture_stream reader is for. Having two decoders of one wire format means a header or limit change lands in one place and not the other.

I'll replace the loop body with a `while (picture_stream::readPicture(fd, w, h, picture))` call and delete the anonymous-namespace readAll. I need to check that readPicture really returns false on EOF, on short reads and on out-of-range dimensions. It should also fill w, h and a w*h*3 buffer, since the sink relies on those. If it accepts different limits, the bench's behaviour on bad input shifts, so its bounds need a look. Passing w and h by reference and reusing the vector across iterations keeps the current allocation pattern.

For the frame number I'll add test_pattern::readFrameNumberRgb. It takes a pointer to packed, top-down, unpadded RGB and uses the same weights. I'll switch the latency bench and saveRenderedPicture to it as well. The existing readFrameNumberRgb24 covers a different layout, so it isn't a substitute here. A test should feed a pipe two sized pictures and then EOF. It should check that pictures_ counts both and that the encoded frame numbers arrive, and that a header with a zero or oversized dimension ends the loop.